The plugin now needs to read preset files from disk as well as host state blocks, and both come from sources it does not control. Today only the state-block reader checks text before handing it to JUCE's XML parser. It rejects invalid UTF-8, any "<!" construct, and nesting deep enough to exhaust the parser's recursion. Preset loading should get exactly the same checks, so both readers accept and refuse the same inputs. Host state handling must behave as it does now.

Right now `TsStateBlock::read` does all of this inline. After checking the header, it trims the payload at the first NUL within the smaller of the declared length and the bytes actually present. It validates that payload as UTF-8, builds a `juce::String`, and refuses anything containing "<!" or that `nestsTooDeeply` flags. That check is a quote-aware tag counter that gives up past 16 open elements. Only then does it call `juce::parseXML`. None of this is specific to state blocks. The preset loader, which `restorePresetReference` is about to start calling, needs the same gate.

I'll move the whole gate, including the nesting counter and its limit, into a small `TsUntrustedXml::parse (text, size)` that returns the element or null. The state-block reader keeps only its own framing: it still clamps the length to what is present and passes the pointer and size on. I'm not adding a second copy in the preset code, because two copies would drift. While moving it I'll tighten two edges. A null pointer returns nothing. A used size above `INT_MAX` is refused before it is cast to `int` for `isValidString` and `fromUTF8`, where the current code would cast it unchecked.

Tests should show that state blocks behave exactly as before. A DOCTYPE or other "<!" is refused, nesting past the limit is refused, malformed UTF-8 is refused, and bytes after a NUL are ignored. Self-closing tags, "?>" declarations and quoted '>' must not count toward depth. The fuzz replay driver becomes target-agnostic: it gets its own seed from `makeOwnFuzzSeed`, so a preset-file target can reuse it.